The recovery-file write benchmark has to keep building and measuring the real write path now that a recovery record also carries what the level's file on disk looked like, and a slot is created inside an opened recovery folder rather than from a plain path string.

Today `SampleRecord` builds a `RecoveryRecord` from three values: an empty level, a path and `savedAt`. `WriteRecoveryFile` passes the scratch folder's path string straight to `RecoverySlot::Create`. Both calls change shape. The record now has a fourth member, an optional file stamp. `RecoverySlot::Create` now takes a folder object from `RecoveryFolder::Open`, which is how `RecoveryWriter` gets its slot too.

For the stamp I pass an engaged, default `FileStamp{}` rather than leaving it empty. That way each timed write encodes the stamped form that a level read from disk produces, rather than the current format's empty-stamp form. I open the folder once, before the loop and beside the record setup, so only the slot writes are timed. The writer checks `Place.Usable()` before creating a slot and this benchmark does not, so I still need to check how the loop behaves if `slot` comes back empty. The benchmark is the only check here: it should build and run against the new signatures.